When an Add to the Ingest Cache is refused because the cache's folder is away (an unmounted drive leaves an empty folder at its path), the "not available" error is shown, as it should be. But once the drive is back and the library refreshes, that error should go. A refresh that finds the cache's folder available should not leave an earlier "not available" error on screen, and should raise no recovery message of its own. Otherwise the user keeps seeing a warning about a drive that is already connected and working.

The reconciliation tests in `texts()` set up various histories: a hand-edited folder id, a settled run, an interrupted copy, a bare mount point. Then they run a refresh or take-on and compare `importRecoveryMessage()` to the expected text. No case covers an Add that was refused while the folder was away. And no case checks `importErrorMessage()` after reconciliation, so an error left over from earlier would go unnoticed. The refused Add sets that error. Probably nothing in the reconciliation path clears it when the folder turns out to be present again, so it sticks until some later action replaces it. That needs a look in the workflow that reconciles on refresh. It should drop the stale error once it confirms the folder is back.

I mean to pin the behaviour down with a case that reproduces the unmount faithfully. It writes a card, scans it, and moves the cache root aside with `QDir().rename`. It creates an empty folder in its place, the way an unmounted mount point looks. Then it calls `importWorkflows().addReviewToIngestCache()` and checks that the error mentions "not available". After that it removes the empty folder and renames the real one back. The refresh then runs with `viaRefresh` set. It must produce no recovery message, because nothing is wrong any more. Reaching `importWorkflows()` means the test also needs the import workflows header.

Rather than assert the cleared error only in the new case, I want the check on every case where `isFolderAvailable()` holds. That way each reconciliation that ends with the folder present must also leave no import error. Cases where the folder is truly away, such as the bare mount point, are exempt, because an error there may be correct. This wider check could surface other cases that leave an error behind today, so I will watch for that when they run.

Edge cases: the clearing must not erase an error that still applies while the folder is missing. Restoring the folder must use an exact rmdir-then-rename so the real contents, including the folder's id, come back unchanged. Otherwise the refresh would see a different folder and the case would test something else.